UTF-8 byte handling is duplicated across the code. This reply-processing file carries its own encoder and its own continuation-byte check. It also includes the canvas text engine header only to borrow that engine's decoder. A tool that trims temporary file names and a text-engine test each repeat the same bit test inline. The copies can drift apart, and a non-UI file depends on a rendering header. Wanted: one shared, UI-independent home for UTF-8 helpers that all of these places use. Behaviour stays the same.

Today this file pulls in canvas/engine/TextEngine.h for decodeUtf8, and its include comment says the point is to decode text the way the card draws it. It also defines its own appendUtf8, which writes one, two, three or four bytes depending on the code point. It defines isContinuationByte, which masks with 0xC0 and compares to 0x80. neighbourBefore and neighbourAfter use that check to step to a character boundary, then decode that slice and classify the first code point. The same mask test is written out by hand in the temporary-name trimming loop and in the charactersOf test helper.

I plan to move these primitives into core/Utf8.h. The encoder, the decoder and a continuation predicate, isUtf8Continuation, go there, and every site includes it. I am choosing that over keeping TextEngine.h as the shared home, because reply processing and file tools should not depend on the canvas. The include comment worries that shared decoding could drift from what the card renders. That worry goes away if the text engine uses the same core decoder itself. I still need to check that it does, and that it gets decodeUtf8 from the new header rather than keeping a private copy. appendUtf8 is probably still called elsewhere in this file, so the core version must produce exactly the same bytes for every range. Whether it should also guard against surrogates or values above 0x10FFFF is worth deciding separately, not slipped in here.

The trimming loop compares `name[keep] & 0xC0` on a plain char. Replacing that with the predicate must keep the same result for negative chars, so the predicate should cast to unsigned char as the old helper did. Tests should pin down the encoder's output at each length boundary and the continuation predicate on 0x7F, 0x80, 0xBF and 0xC0. Neighbour lookup next to multibyte characters should behave exactly as before.